The recursive walk reaches every folder by its path string, several times over. It checks the name in the parent, then opens and lists the folder by path, and the pass renames by path. If a folder is swapped for a link to somewhere else in between, or something else takes its name mid-walk, the walk can list or rename entries outside the tree it was given. I want each folder opened once, from its already-open parent and never through a link, and then read and renamed through that same open folder. The plain non-recursive run should also rename through the folder it read.

Today FolderWalk keeps a borrowed LocationLists and a stack of Pending entries. Each entry holds a path, the length of its last name, and a depth. Enter handles a subfolder by opening the parent directory by path and calling Identify on the name. It returns early on a link and reports a non-folder as not_a_directory. It then calls List(folder.path), which runs lists_.OpenDirectory on the path string again. Treat calls RunPass with the lists' EntryList, and in the folder pass it re-lists by path when it comes back to a folder after its children. So the check and every later use are separate path lookups. Nothing ties the folder that was checked to the folder that gets read or renamed, and a swapped-in link would be followed.

The fix is to carry an open handle. Pending gets a shared pointer to the parent's platform::Directory and the name inside it, plus its own open handle once entered. A directory the user names is still opened by path, through NormalizeDirectoryPath and options_.calls(), so following a link there stays allowed. Any folder below it is opened as a Directory constructed from the parent handle and the name. I expect that open to refuse a link with too_many_symbolic_link_levels. For a non-given folder I treat that error the way the old code treated an identified link: drop it from found_ and skip it quietly. IdentifyDirectory on the open handle then gives the device and inode for the entered_ set, so loop detection keeps working. As before, an identify error on a given directory is cleared and only its subfolders are told apart. Once the folder is entered I reset its parent pointer, so ancestors are not kept alive longer than needed.

Listing now happens through EntryList::ShowOpen on the open handle. One read gives both the folder names and the other kind's State. List keeps the state the pass needs in folder.entries, stamps folder.listing, and returns the subfolder names as a shared vector. Treat builds a fresh EntryList of the pass kind with Fold, restores those entries, and calls the new RunPass overload that takes the directory handle. That overload records failures in its report, so Treat no longer wraps the pass in a try/catch for filesystem_error. In the folder pass, a folder revisited after its children is re-read through its own handle, not its path. A child renamed underneath it no longer matters.

I considered keeping LocationLists and only adding a "not a link" check right before listing. That still leaves a gap between the check and the open, and the rename would still go by path. Holding the handle is the only way the check and the use refer to the same folder. The cost is open descriptors: pending siblings share their parent's handle, and in the folder pass every folder waiting to be treated keeps its own open. The count should grow with depth, not with the size of the tree, but this needs watching on very deep trees. In Run, the subfolder names are moved out of subfolders_ before the file pass treats the folder. The parent's handle is copied before the stack entry is popped, so the children can still be opened from it.

Other changes go with this. The caller no longer builds LocationLists, and it hands the walk system_calls through PassOptions. The non-recursive branch opens each directory once and passes the same handle to RunPass. The journal also takes the calls. The header comment should now say that nothing outside the tree is entered.

Tests should cover these cases. A subfolder replaced by a link after its parent is listed is skipped, not counted, and not walked. A given directory that is a link is still followed. A mount loop or a folder seen twice is still reported as already treated only when it was given. max_depth still limits descent. The folder pass renames children and then the parent correctly, with the dry run walking the same names. An unreadable folder is still reported and the walk goes on.